When the printer gives no usable answer to the serial number request, the run ends with the serial-number exit code (2) and nothing else. The line trace and the log line do not say why. The same silence happens when, before continuing an unfinished job, a later reading comes from a different printer. A user should see the reason: the wake-up failure, or "another printer answered (serial number …)". The counter the resume decision uses should also come from the same answer that gave the serial number, not be fetched separately afterwards.

Today `RunCompleteBatch` calls `Oxel_GetSerial` into a string and returns `kExitSerialNumberFailed` on false. It never calls `Explain` and writes no trace note. The resume path does the same. It calls `Settle()`, then `Oxel_GetSerial`, and compares the result with the first serial number, and every failure collapses into that bare exit code. Separately, `RunJob` asks `device.LastSequence()` for the counter. That is a reading of device state taken after the fact, not the counter carried by the answer that identified the printer.

The cause is the bool interface, which throws away why the read failed. The device interface now offers `ReadSerial(afterSilence)`, which returns a `SerialRead` holding the serial number, the `WakeFailure`, and the sequence from the same answer. `Settle` is gone and folded into `afterSilence`. So the batch code has to move onto `ReadSerial` anyway. The reason and the counter both come for free if I keep the whole `SerialRead` instead of the string.

I add a small `SerialNumberFailed` helper. It builds the reason, writes it with `TraceLineNote("WAKE", …)` and `Explain`, and returns the exit code. There are two cases. When the read carries a serial number, the failure is a mismatch, and the text names the other printer's serial. Otherwise it uses `WakeFailureText(read.failure)`. I pass the `SerialRead` through `RunOnOpenDevice` into `RunJob` and hand `read.sequence` in explicitly, so `RunJob` no longer asks `LastSequence`. I could keep `LastSequence` and only add the reason. But then the counter might not belong to the answer that vouched for the printer, which is exactly what the settle logic tries to guarantee.

To keep `RunCompleteBatch` readable, I pull the settle-and-reread block into `VouchForTheLine`. It replaces `read` in place, so the counter from the last settled reading is the one `RunJob` sees. It returns false when a later reading's serial differs from the first one or is missing. Comparing the optional with the saved string handles both cases. The early read of a special command file moves into `ReadEarly` with its comment lightly reworded.

Edge cases need care. The serial-only path dereferences `*read.serialNumber`, which holds because `!read` returns earlier. The `requiredSerialNumber` mismatch still sets `wrongPrinter` and returns without the new helper, and I leave that as it is. The branch with no resume now compares `read.sequence` with the saved sequence, where it used to call `LastSequence()`. The second settle, taken when the line in flight looks unexecuted, still happens only when `saved->inFlight` and the sequences match. Other callers of `Settle` or `LastSequence` elsewhere in the project probably need a look. `Oxel_GetSerial` survives as a non-virtual wrapper, so those call sites still compile.

The test double changes with this. `RecordingDevice` now implements `ReadSerial`. It records "Settle()" before "Oxel_GetSerial()" when `afterSilence` is set, so existing call-order expectations should still hold. It reports `script_.wakeFailure` when the script fails the call. Tests should pin down several things. A failed first read gives exit 2 with the wake-failure text in the reason. A settled re-read that returns a different serial gives the "another printer answered" text with that serial. The recorded order of Settle and serial reads is unchanged for resume and for the double settle. The resume plan uses the sequence from the last settled reading, not the first one.